The scan page does not carry over what the user types into it. Sizes, steps, the radius-only choice, the outside value and the "Look At UV" choice all come back at their defaults on the next start, so the user re-enters the same set-up every session. These values should survive a restart, and a missing or malformed saved value should be left alone rather than break the page.

Today ScanPlotObject holds the set-up only in memory, under its lock, next to the progress control and the measured secondsPerPoint. The header has kConfigSection ("SCAN_PLOT") but nothing that reads or writes the page's controls to configuration, so a restart loses them. There is also no field for "Look At UV". I plan to add a secondValue int for it, a separate kRememberedSection so these user keys stay apart from the module's own settings, and three entry points: loadSetUp, saveSetUp, and keepSetUp(panel). keepSetUp takes values from the bound scan page on the main thread. It has to be called when a page closes and when the program ends, because the user may edit the page and never start a run. The run thread also saves after it captures its grid.

I store one key per control, named after the control, and keep a small table that maps each key to its member. That keeps load and save symmetric. On load, a key that is absent leaves its field unchanged without a warning; one that is empty, non-numeric, out of range or non-whole for the integer and size fields leaves its field unchanged and produces a warning. Tests should cover round-trips, a missing key, junk text, NaN, a negative size and a fractional integer.